The pty readers for spawn options and environment mutations build their error messages with helpers that live in the command-dispatch library. That makes low-level pty and platform code depend upward on dispatch. The platform command-text code even goes through those helpers' JSON value description and strips a leading word just to quote a directory. The error-text helpers should live in a shared base layer that pty, platform and dispatch can all use without depending on each other. Every error message and quoted text the readers produce today must stay exactly the same.

The environment-mutation reader turns JSON into `EnvMutation` values. It accepts an object with an "op" member or an array whose first element is the tag. Every failure path builds its message through the dispatch library's decode helpers. `match_env_mutation_tag` uses `decode::invalid_type` and `decode::unknown_variant`. `read_text` uses `invalid_type`. `member_texts` and `read_env_mutation_seq` report `missing_field`. `element_texts` reports `invalid_length` for too few or too many elements. `read_env_mutation` falls back to `invalid_type` for anything that is neither an object nor an array. All of this comes from an include under lib/dispatch. That is the wrong direction: this code sits in `paneloom::pty`, and dispatch itself consumes pty through `Arguments::spawn_opts` and `Arguments::manager`.

The fix I want is to move the decode-error helpers into the base layer, give them the `base` namespace, and point every caller there. I could leave a forwarding header in lib/dispatch, or add a namespace alias so `decode::` keeps compiling. That would hide the dependency rather than remove it, and the next reader would copy the old include path. Renaming the qualifier at each call site is mechanical, and it makes the new home obvious. In this file, only the include and the `decode::` qualifiers change. The control flow stays the same: the tag is still read from "op" before any other member, the array form still requires a leading tag, and the element-count checks are untouched.

The risk is message text. Clients and tests probably compare these strings exactly, so the moved helpers must keep the same wording and quoting. That covers how `invalid_type` describes the received value, the backticks in the expected-variant text, and the counts passed to `invalid_length`. I am moving code, not rewriting it, so the output should not change, but I will confirm that the bodies are carried over verbatim.

Other files change with this one. The spawn-options reader gets the same include and qualifier swap in `read_u16`, `read_field`, and the map and sequence readers. `Arguments` in dispatch switches to the base helpers as well, alongside its own namespace and `shell::` renames. The platform command-text code currently has `escaped_text`, which serializes the string through `nlohmann::json`, calls `decode::describe`, and slices off the "string " prefix. Once quoting lives in base, `cwd_text` can call a direct quoting function instead. That lets me drop `escaped_text` and the nlohmann include there. Its test then loses the `escaped_text` assertion and keeps the `cwd_text` checks.

For tests, the existing env-reader and spawn-opts error tests should pass with unchanged expected strings. That is the main guard against wording drift. The `cwd_text` expectations for a directory containing a backslash and a quote, and for `std::nullopt` giving "None", pin the replacement quoting. The escaping cases the removed `escaped_text` test covered, including the NUL and tab, probably belong next to the base quoting helper, so that coverage is not lost.